Background recognition of a recording that is still being made runs the whisper recogniser on stretches of the capture, but nothing can stop a recogniser already running. When recording stops or the run is abandoned, whoever owns the stretch should be able to end the recogniser at once instead of waiting for it to finish.

Right now recogniseStretch prepares the stretch store and fills in the command's wav and outputBase. It creates the JSON output file itself, then calls Transcriber::runProcess with the whisper path, the arguments and the log, and waits for it. Only a termination signal can end the child early. Background recognition runs on its own thread, so the thread that owns the recording has no handle on that child. The child-process layer is getting a cancel object, and runProcess is getting a matching optional parameter. I give recogniseStretch a trailing ChildCancel* that defaults to nullptr in the header and pass it through to runProcess, with an empty descriptor list in between. Existing callers keep compiling and behave as before.

A killed recogniser counts as death by SIGKILL, so runProcess probably reports it as a signal failure. recogniseStretch then returns before it reads the JSON, and no half-written stretch is read back. A test should start background recognition on a growing capture, cancel it, and check that the whisper process is gone. It should also check that a run that is not cancelled gives the same transcript as a plain run.